The e2e scenario suite still runs the imported-head flow as a disabled "waiting" instantiation, and it never plays the DAZ figure of an unknown kind at all. Both pages now work, so both flows should run with the others. The imported-head scenario also needs a way to check, inside the program's process, that the head being worked on is the one from $OUT/first.obj. The fixture tests should also confirm that the figure written in groups reads back, through assimp, as separate meshes with their own materials and the same faces as the plain figure.

Today the Flows instantiation lists nine scenarios, ending with daz_v4. The imported_head scenario sits under a separate DISABLED_Waiting instantiation, so gtest skips it, and the file header still says waiting flows are disabled until they play. The other pieces now line up. The head view's placing click takes the point the page asks for, through pendingCode on an imported head, and the player reads that pending row when the current row is negative. So I can move imported_head into Flows, add daz_other next to it, drop the waiting block, and correct the header comment.

The imported-head flow has to assert something only the program's own process can see: that the head loaded in the kernel is the one written to $OUT/first.obj. A check on exported files would not prove that the working head came from the import. The player already keeps a registry of hooks, so I'll register one named "startsfromfirst" from a static initialiser in an anonymous namespace, called kHooks. Registering it from this test file keeps fixture-specific logic out of the generic player.

The hook parses first.obj itself. It takes only the lines starting with "v ", reads them with the classic locale so the decimal point does not depend on the environment, and collects the positions. It then takes the head from actdoc->kernel3D->head. If there is no document, no kernel or no head, or if the file yielded no vertices, it fails early rather than dereferencing null. A differing vertex count is its own failure, with both numbers in the message. The reader scaled and centred the coordinates, so I map each head vertex back with (position + offset) * (1/scale) before comparing. The tolerance is relative, 1e-5 of the bounding-box diagonal of the file's vertices, so it stays right whatever units the file uses. I walk the head's vertex list in order with first()/nextOf() and pair it with the file's order. That assumes the import keeps vertex order. If it didn't, the failing message names the first vertex that is off and by how much.

The parser test should cover the new "figure" line. It needs one plain figure with a stretch of 1.1 and one with the trailing "groups" word, and it should confirm the stretch value on the plain one and the groups flag on each.

The fixture test should pin down the grouped figure the way the program will see it, so I'll read it with assimp rather than my own OBJ parsing. With aiProcess_ValidateDataStructure the import must succeed, and if it fails the message carries aiGetErrorString. Each mesh's name, paired with its material's AI_MATKEY_NAME and sorted, should give exactly head/skinface, mouth/lip and sockets/eyesocket. The scene must be released before any assertion that could return early. Finally, the total face count across the meshes must equal the number of "f " lines in plain.obj, so splitting into groups neither loses nor duplicates faces.

This brings in assimp headers along with app/facedoc.h, fitting/kernel3d.h and model/head.h, so the test target has to link assimp and the app libraries. The build file probably needs a look for that. The daz_other and imported_head scenario files also have to use "figure … groups" and the hook, and the parse-every-scenario test will read them.